A repair run over a company's data cannot be stopped once it starts. It walks GL, IC, AP, AR, BI and PO in turn, and on a large data set that takes a long time. The desktop window shows only a coarse bar that moves once per data file and cannot be closed while the run goes on. Users want to ask for a stop and have the run end cleanly: the records in hand are finished, the open files are closed, no further module is opened, and a warning says that the run was stopped and how much was repaired. The window should also show progress within a file and when the run is waiting on a record another station holds.

Today Fix calls FixGL, FixIC, FixAP, FixAR, FixBI and FixPO one after another on a single ModuleRepairs, then CloseAll. Nothing between those calls can end the sequence early. The only early end is ui::EndRun, and that is for errors, not for a user's wish to stop. When the calls finish, the result is either ResultMessage as a warning when records were left, or the plain success text. The progress sink tracks only position, repair count and left count.

The sink is gaining a stop request that any thread can set, along with an override the command line can use for its interrupt signal. The walk inside a module checks it between read-ahead runs and closes that module through its own close steps. So in Fix I only need to check StopRequested before each module. I turn the six calls into a loop over member-function pointers and break when a stop is set. The module that was running has already closed itself, and CloseAll still runs afterwards as before. I considered checking after each call instead, but checking before is what ensures no later module is opened, even when the stop arrives between two modules. After the loop I record stopped_ from the sink. stopped_ is reset at the start of Fix, next to completed_.

A stopped run must never look like success. If stopped_ is set, I show a warning from a new StoppedMessage with the repair count, set exitCode_ to 1, and return true without taking the normal result path. Records can also be left in a stopped run, so the stopped text should carry the same left-records line that ResultMessage adds. I move that line into a small helper, LeftLine, so both messages use one wording. The header comment gains a sentence on the stop. I think a stopped run should leave completed_ false, since the header says Completed means every module ran and the result message was shown. I should check that the completion assignment sits after the normal result branch.

The window needs finer status, and every window system should show the same text. So the formatting lives here in RunStatus: the bar maximum is kProgressMax times kBarScale, and BarValue adds the fraction of done over total for the current file. BarValue has to handle a total of zero or less, a done of zero, and a done above total. It clamps done to total, does the multiply in 64 bits to avoid overflow, and clamps the result into the range 0 to BarMaximum. Walking, Finished, Waiting and Stopping build the CP874 lines with platform::Th and ui::IntToText.

Error help also needs a change. printErrorHelp currently writes straight to m.helpOut, which a desktop user probably never sees. I send it into an ostringstream first and offer it to m.dialogs.TakeErrorHelp. Only when that declines, or rather whenever the text is non-empty and not taken, do I write it to helpOut and flush. TakeErrorHelp is a dialogs addition that still needs to be made, and I need to check that every dialogs implementation provides it. The front ends that implement OnWalking, OnIdle and the stop button also still need a look.

Tests should pin down the following. A stop requested during one module means no later Fix* call runs, CloseAll still runs, Stopped() is true, ExitCode() is 1, and the warning text is the stopped message with the left line only when left is above zero. BarValue needs coverage at its edges: a total of zero, done above total, and the last file reaching exactly BarMaximum. The window test expects the maximum of 19 times kBarScale and a bar that moves within a file after Walking.